Using `.chop` on a macro drops the wrong thing. A macro's text ends in an implied newline, so the first chop should remove only that newline and leave every visible character. Today it trims the last character of the last line instead. Chopped macros should then act like strings, matching groff.

Right now `req_chop` copies the definition and treats strings and macros alike. If the last line is empty and there is more than one line, it pops that line as "the newline". Otherwise it cuts the last UTF-8 character off the last line, if that line is not empty. A macro defined with `.de` carries no empty trailing line for its final newline, so a first chop on it eats real text. The lines only ever model the newline by accident.

The fix is to use `is_string` as the marker. A macro that is not yet a string already ends with a newline. Chopping it just sets `is_string`, so from then on it reads as a string without that newline, and the lines stay as they are. Later chops then go down the existing string path, so a second chop removes the last character.

Edge cases:
- An empty macro simply becomes an empty string.
- Strings keep exactly the old behaviour.

I still need to check how string reading joins several lines. That decides whether a multi-line macro becomes a string with only its inner newlines.

The tests should pin down three things:
- A one-line macro chopped once interpolates its full text with no trailing newline.
- Chopping it twice loses one character.
- Chopping a string still trims its last character.